Text keys and animal model names are written as raw string literals across the mod: tutorial ids, prompt labels, blip names, widget labels and the list of competition animal models. A typo breaks a lookup with no warning at build time. Each of these names should be defined once in a shared place that every caller uses.

AnimalSpawnLocations::models() builds a static vector of fourteen literal model names, from "a_c_alligator_01" to "a_c_bighornram_01". The info modal and the mass-hunting processor separately build "animal_types." + model to look up display names. If the list and the catalogue keys drift apart, nothing catches it. The rest of the code has the same weakness with literals like "prompts.trade", "blips.bait" and the tutorial ids. I plan a shared data/text_keys.h that holds constants, a few helper functions, and kCompetitionAnimalModels. Every call site switches to these names.

For models() I keep the same signature, a static std::vector<const char*> returned by reference, so callers stay untouched. I construct it from kCompetitionAnimalModels' begin/end rather than changing the return type to a span, which would ripple outward. The order and contents must match the old fourteen entries exactly, because any index-based random selection depends on that order. A test should check that models() equals the old list element for element. It should also check that text_keys::animalType(model) yields "animal_types." + model, and that text_keys::tutorial(id) yields "tutorial." + id.